Several view controllers repeat the same dance for main-thread callbacks: take a guarding pointer to the object, post a block to the main thread, and check the pointer before touching the object. This repetition is error-prone and hides what each callback actually does. The callbacks should state only their real work, while still doing nothing if the object is gone by the time they run.

In DeviceViewController two places post work to the main thread: the session-invalidation observer and sharingUpdated. Each captures a QPointer, calls dispatchAsyncMain with a lambda, and opens with "if (self)". The same shape shows up in the directory controller and the document opener, sometimes nested inside a background-queue hop. The helpers in foundation/MainHandBack.h cover this. One dispatchAsyncMain overload takes the guard pointer separately and skips the lambda when it is null. A runThenOnMain does the background-then-main pair and hands the result across. Here I only need the guarded dispatchAsyncMain, so I include the header.

In sharingUpdated the lambda can capture this directly, because the guard already decides whether it runs. In the observer a QPointer self already exists, so I pass it as the guard and keep capturing it. The session pointer is still captured by value, as before.

A test should pin down two things. First, destroying the controller before the main queue drains means neither signInNoLongerValid nor setPrompt runs. Second, when the controller stays alive, both still run on the main thread.